The sign-up links on the hosted preferences page do nothing beyond being written to the console. The Apple and Google sign-in entry points are never set at start-up, and they take a bare view controller. Given only that, a sign-in cannot show its alerts or run scripts in the page. Pressing "Sign in with Apple" or "Sign in with Google" on the page should start the real sign-in. The sign-in should then be able to show alerts on the page, run JavaScript in it, and check whether the page's web view still exists.

Right now `PreferencesViewController::Services` carries `startSignInWithApple` and `startSignInWithGoogle` as functions of a `ViewController&`. Nothing installs them, so the overrides only log the link. The sign-up handler's tests already drive it through a page host that records alerts and scripts and reports whether a web view exists. So the handler wants a narrower interface than a whole view controller: it needs alerts, script injection, a web-view check, and an object whose lifetime tells it when the page is gone. The controller already has most of this. `injectJavaScript` is public, and `showOfflineAlert` builds an `AlertController` with a single OK action.

I'll make the controller also implement `SignInPageHost` and change both service signatures to take that host. `injectJavaScript` becomes an override. `presenter()` returns `this`, so the handler can watch for destruction, probably through a QPointer, and stop touching the page once it closes. `hasPageWebView()` reports whether `m_webView` is set. For alerts I'll add a general `presentAlert(title, message, buttonTitle)` and rewrite `showOfflineAlert` on top of it, so there is one way to build a one-button alert. I prefer this to handing the handler the controller itself. It keeps the handler testable with a fake host, and the offline alert keeps its text.

Start-up has to fill the services with calls into the shared `SignUpHandler`, before the QML engine loads, so the first link already finds them. The test helper that built a Google person moves into the shared test support as `scenarioPerson`. A test should pin down that a sign-in started after the page closes neither presents nor injects anything. It should also pin down that with no web view nothing is injected.